Certificate date fields written into the subject OID list are always shown with a decimal comma, whatever number format the user has chosen. They should follow the user's configured decimal separator, like other numbers in the application, so that the values read consistently.

Right now TCertInfo::LoadFromCryptoService turns each certificate date into days with dateTimeToDays, skips it when there is no whole day, and writes QString::number(days, 'g', 15) with every '.' swapped for ','. The comma is fixed in code, and the comment says it is meant to be "the user's number format". So anyone whose setting uses a period, or anything other than a comma, gets the wrong separator. The fix is to build the string from the user's format settings. I plan to call floatToStr from platform/FormatSettings.h, which probably already reads those settings. That beats copying the separator lookup into this file.

One thing I still need to check is whether floatToStr keeps the same precision as 'g' with 15 digits. I also need to know how it handles fractional days. A test should set the decimal separator to '.' and then to ','. It should confirm the date line uses each one and keeps the fractional part. It should also confirm that zero-day dates are still skipped.